The command-line option table in the option parser is hard to read and review. Every row repeats the full offsetof(CliOptions, …) expression, the columns don't line up, and the rows run well past the line width the rest of the code keeps to. The range check in the numeric option handler is also one overlong line. I'd like the table to read as an aligned grid, one option per row, and both spots to fit the usual width. Option parsing must behave exactly as it does now.

Today cliOptions is an array of CliOption rows. Each row spells out offsetof(CliOptions, field) in full, so the required flag, default and range columns end up at different positions on every row. It is hard to see at a glance which options are required or what range --scheme accepts (0 to COLOR_SCHEME_COUNT - 1). In takeValue, the OPTION_NUMBER case puts the readWholeNumber call, both bounds tests and the badNumber return on one line. Nothing here is wrong in behavior. It is a readability and width problem, and some header comments elsewhere are being rewrapped to the same width at the same time.

Most of the noise comes from the repeated offsetof(CliOptions, …). I'll define a short local macro just above the table that expands to that expression, pad the columns so they align, and #undef the macro right after the table so the short name doesn't leak into the rest of the file. I considered a helper function or restructuring CliOption, but the table needs constant initializers, and offsetof through a macro keeps the values identical at compile time. The long condition in takeValue gets the return moved onto its own indented line. The condition itself stays as it is: readWholeNumber failing, number < option->low, or number > option->high.

Because the offsets, defaults and bounds must not move, a test should pin down parsing end to end. --log and --id remain required. --min and --max take any int and fall back to DEFAULT_MIN_RATE and DEFAULT_MAX_RATE. --scheme rejects values outside its range through badNumber. --out is optional. --help sets its flag. If every option still lands in the right CliOptions field after parsing, the macro expanded correctly. OPTION_COUNT is still derived from the array size, so it needs no change.